An upload reply whose "runSessionId" is a number too large for 64 bits, such as "99999999999999999999" or 1e30, is accepted as a success and saturates into the largest id. It should count as an error, so a wrong server id is never stored for the session.

Today fromReply reads runSessionId as a QVariant. It accepts the value when KDNJson::isIntegral says it is integral and KDNJson::longLongValue is above zero. An out-of-range text or double probably passes the integral test and then clamps to the maximum 64-bit value. The positive check cannot catch that, so a bogus id becomes a success. The load response has the same weakness: it casts the session "id" to quint64 and never checks it. Adding a range check here by hand would only fix one of these places. I'd rather use the shared strict reader, KDNReplyValue::serverId, which returns an empty optional for anything that is not a positive whole number fitting in 64 bits. I also apply it in the load path and update both header comments.

Edge cases: a missing dictionary, a null value, a negative value and an out-of-range value must all give nullptr. Text "77" must still be accepted. Tests should cover text beyond 64 bits, 1e30 and -5 as errors, and keep the existing text, missing, null and 500 cases.